Every host call goes through the log's call wrappers. Even with logging off, each one pays an out-of-line call to check whether logging is active, and that check fetches the log's state. The formatting code is also inlined into each wrapper, which can make it set up a frame it doesn't need. The disabled path should cost about one load and a branch. The output of enabled logging, streaming and pausing must not change.

Right now `Active()` is defined out of line. It fetches `State()` and returns `enabled && pauseDepth == 0`. So every `Call`/`CallReturning` makes a call even when nothing is logged. Those templates also inline `FormatCall`, `Put` and a `std::string`, which probably forces a frame into every caller. My plan is to cache the answer in a plain `detail::active` bool and make `Active()` an inline read of it. Every place that changes either input then has to refresh it: `Enable`, `Stream` (which sets `enabled` from whether the sink is non-empty), and both `Pause` constructor and destructor, through one `UpdateActive` helper. I'm keeping the pause depth as the source of truth, so nested pauses still work without a separate flag. The formatting goes into `[[gnu::noinline, gnu::cold]]` helpers, and the test in the wrappers is marked `[[unlikely]]`, so the hot path is just load, test, return.

One side effect: `Active()` no longer touches `State()`, so the state may no longer be built on the first host call. I'm adding `EnsureState()` so that code that logs from an exit handler can build the state first. The comment states the ordering: such handlers must register after calling it. Which callers need this still needs a look. Tests should pin that `Active()` follows `Enable`, `Stream` with and without a sink, and nested `Pause` scopes, and that the logged lines, including the " -> " results, stay the same.